The "use" sheet's step 1 promises that the defined names come along when the "coefficients" sheet is copied into another workbook. That is not always true, and users can be left with formulas that fail. The instructions should say that the listed names are required and must be defined where they are missing.

write_use builds the instruction sheet from the steps array. Step 1 explains how to copy the "coefficients" sheet with Excel's Move or Copy and ends with "the names below come with it." That wording is an unconditional promise. Whether a name travels with a copied sheet probably depends on how it is scoped (workbook versus sheet) and on the spreadsheet program. A user whose names did not arrive would see broken formulas with nothing in the text to explain why. I am rewording the sentence so it states the dependency: the formulas need the names listed below, and the user should define any that did not come with the sheet.

I am not changing how the names are written, because that is a larger decision and separate from fixing the text. The names list should already sit below the steps, so "listed below" should hold, but that still needs a look. The literal is split across adjacent strings, so the concatenation has to stay intact. A test could check that the first step's text contains "define them" and no longer claims the names come automatically.